Importing a recording runs two slow steps, converting it to SUDS and then listing its channels. Users should see each step named as it runs. The converter's progress channel must reach only the converter, never the lister, so the lister cannot write into a descriptor that is not its own.

The import action runs the converter in the working folder with -s and -v and the input path. It then runs the lister with /l on the resulting rec.suds. The user should see two work notices in order: "Importing rec.cd11", then "Listing the channels of rec.suds". The converter's progress descriptor probably travels in TALVEX_PROGRESS_FD. If that variable is set in the shared environment, rather than only for the converter's child, the lister inherits it. I need to check how the launch code sets it, and scope it to the converter's launch instead of leaving it in the process environment.

In the test, I make the fake lister write the variable to ostrand.progress whenever it sees it. The test then asserts the file does not exist. I also pin shell_.works to exactly the two messages in order. The existing checks stay: no info windows, and the converter's arguments and working folder.